The program's whole-state struct is still called TALL and lives in a header named all_data.h. That name is opaque to anyone reading the link, backup, band-check, dialog and test code. Give it a descriptive name and use that name everywhere, with no change in behaviour.

BlockToSend and BytesToSend in this file take the state as `const TALL&`. They read only NewPasswordOn and the image. Many other places name the same struct: SaveBackup, BandMismatch and its helper Mismatch, the AllData() accessor, the About and Model dialogs, RunNew, and test helpers like BlankState, UhfState and ImageRange. TALL says nothing about what the struct holds, so I'm renaming it to ProgramData. I'm also moving the includes from core/state/all_data.h to core/state/program_data.h.

I could leave a `using TALL = ProgramData` alias to keep the change small. But then two names would exist for one type, and new code would keep using the old one, so I'll change every use directly. Only the type name changes. Parameter names like `all` and `readState`, and the function bodies, stay as they are. AppState's member is still called AllData, and I'm not renaming that here.

I still need to check that no file still includes the old header or names TALL. The compiler should catch any I miss. Since nothing about behaviour changes, the existing link, backup and band tests passing with only the type name changed in them is the check. No new test is needed.